Several backup and restore test files each carry their own private copy of the same helpers. These include the two-row "adding / replacing" test data, a routine that restores through one of the two menu commands, a store-level restore, a zip builder, and line builders for analisis.txt and escenario.txt. The copies have drifted in names, row labels and small details, such as whether a short write is caught. I want one shared set that every restore test uses, so both restore paths stay tested alike and any fix lands everywhere at once.

In this maintenance test file, the anonymous namespace defines AgregarYReemplazar, which adds a bool column "agregando" with rows "agregar" and "reemplazar". It also defines Restaurar(agregando, base), which calls either Agregaraexistentes1Click or Reemplazartodoslosexistentes1Click. The incomplete-backup test has its own menu-level Restaurar with the same body. The nuclei-archive and round-trip tests each define a store-level Restaurar(agregando, base, zip) that picks RestaurarAgregando or RestaurarReemplazando. The nuclei file also has AgregandoYReemplazando with rows "agregando" and "reemplazando". The same intent, "a test of one runs for both", is written twice under two names, with different row labels.

I'm moving all of this into one shared test header, and every restore test includes it. A menu-level and a store-level helper both called Restaurar would be legal overloads. But a reader seeing Restaurar(agregando, base) next to Restaurar(agregando, base, zip) could not tell that one goes through dialogs and the other does not. So I'm giving the menu version the distinct name RestaurarDesdeElMenu. The store version keeps Restaurar, which the round-trip test still calls. The data function becomes AgregandoYReemplazando everywhere. Here that probably changes the row labels from "agregar"/"reemplazar" to the gerund form, so anyone selecting rows by name on the command line needs to know.

The zip and line builders need care, because the copies differ. One ArchivoConMiembros writes members into a "miembros" subfolder and takes an optional zip name. Another writes members straight into the temp dir. The incomplete-backup Archivo does not check that the full content was written. The shared version should keep the subfolder, so a member can never collide with the zip itself, and it should keep the short-write check. The escenario line builder is called with an int analysis id in one file and with a byte string, possibly empty, in another, so the shared builder needs both forms. Its name, LineaEscenarioVacia, says that the trailing fields are empty. Analisis becomes the existing LineaAnalisis. The padding helper Vacios probably comes along from LineasDeRespaldo.h, whose includes switch to the new header. I still need to check whether anything else uses that old header.

Nothing under test changes. The checks that matter are that every affected test still runs both data rows and keeps its exact expectations. In this file that means three dialog requests on restore, one text when the answer is No, the unchanged saved names and wheat price, and the repeated-identifier message. A rebuilt zip from the shared builder must also still be readable by LeerDeZip with the same member contents.